On GTK, a main-frame response whose URL cannot be read or parsed is always ignored, as is any response that arrives after the web view's client is gone. Such loads should go to the delegate to decide, so ordinary pages aren't blocked, while a shown banner can still refuse them.

Today onDecideResponse reads the request's URI, runs it through URL::create, and lets the response go on only when there is a client, the URL parsed and peerShouldCommitMainFrameLoad agrees. A null URI becomes an empty string and probably fails to parse, as would odd text. In every failing case the code falls through to webkit_policy_decision_ignore. So "I can't read this URL" and "there is no client" are both treated as a refusal, even though the default delegate answers true.

I could let unreadable URLs through without asking anyone. But then GADBannerWebViewDelegate, which refuses any main-frame replacement once the ad is shown, could not stop an ad moving itself to such a URL. So the hook should take a std::optional<URL> the whole way: WebViewClient, WebView, WebViewDelegate, the headless peer's commitMainFrame, and the banner delegate. The banner logs "a page" when there is no URL. A missing client now lets the load commit. Tests should check that, with no URL, the default delegate allows the commit, and that a banner whose ad is shown refuses it and records the NoGesture refusal.